The integration test that checks the containerized proxy's volume belongs to the store leaves Docker state behind when it fails. If any assertion trips partway through, the test returns early and the proxy volume stays on the host. A single unexpected success also stops the remaining refusal cases from running and leaves the helper container in place. I want the volume removed whenever this test has touched it, pass or fail, and I want every refusal case to run and report on its own.

Right now the test clears the proxy volume itself, first at the start and again as its last statement. That final `docker volume rm -f` only runs if control gets that far. There are several `ASSERT_EQ` calls along the way, including the volume create and the seeding `docker run`, plus an `ASSERT_FALSE(refused)` inside the per-case loop. Any of them makes gtest return from the test body and skip the cleanup, so a failed run leaks the volume and may disturb later runs. The fixture's teardown already resets `manager_` and force-removes the `tessal-caddy` container, so that is the natural place for this cleanup too.

I'll add a `madeVolume_` flag to the fixture. The test sets it right after its initial volume removal, and the teardown force-removes `kProxyVolume` only when the flag is set. That way the other tests in the suite don't remove a volume they never created. With that in place, the trailing removal in the test body is no longer needed. I'd rather do this than wrap the body in a scope guard, because teardown already owns the other cleanup and still runs after an ASSERT aborts the body.

Inside the loop I'll switch the refusal check to `EXPECT_FALSE`. If `Bootstrap` unexpectedly succeeds, the loop then still reaches `docker rm -f user` and goes on to the other cases. The message check has to be guarded by `!refused`, because calling `error()` on a success isn't valid. The label-equality check and the check that `tessal-caddy` is absent keep running per case. One edge case needs a look: if a bootstrap does succeed, a proxy container may be left running. The teardown's `rm -f tessal-caddy` covers that at the end, but the next case's `inspect` expectation may also fail.